When a window of the program that has the keyboard focus is hidden, the focus can stay behind on the hidden window, so key presses go nowhere until the user clicks. The focus should move to a shown window right away, on X as well as elsewhere.

This file already knows how to move focus firmly. XConnection returns the X connection, or nullptr when the platform is not xcb. FocusStraightTo sets the X server's input focus on the given widget's window when there is a connection, then calls activateWindow. Both sit in the file's anonymous namespace, so only this file can use them. The code that watches for hidden windows goes in another component that is built on the same modal-keys object, and it needs exactly this behaviour.

Copying the two functions would let the X handling drift apart, so I give them external linkage instead. I close the anonymous namespace just before them and reopen it just after, which keeps AnswerByLetter and the shown-in-window helper private. The header then declares both functions in orv and forward-declares xcb_connection_t, so callers do not pull in xcb headers. I still need to check that this file's code really sits inside namespace orv, so that the definitions match those declarations. Off X, the focus move relies on activateWindow alone. A test should hide a focused window and check that the focus lands on a visible one. It should also check that the build links with no duplicate or missing symbols.